When registering, a script with a "Delete" line followed by a token beginning with "{" is accepted, for example "HKCU { Delete A {} B }" or "HKCU { Delete A = s x {X} = s v }". Unregistering reads that same token as the start of the Delete line's block and fails. Registration should refuse such scripts, so that every script that registers can also be unregistered.

When registering, BlockWalk::Line handles a "Delete" line that is not force-removed by returning ReadAndSkipClause(). That call reads the next token and passes over any assignment clause, and the token it stops on is then taken as the next key line. Unregistering treats the same line as a plain key line, so a following token that begins with "{" opens its block. The two passes disagree: registering creates keys that unregistering cannot walk. The existing MisplacedToken case already covers "a block after a Delete line" with a separated brace. It misses a brace written against its contents, such as "{}", and a name beginning with "{", such as "{X}".

I will wrap the skip in a small DeleteLineEnd step. It runs ReadAndSkipClause and then, if that succeeded and token_[0] is '{', fails with parser_.Fail(ScriptErrorId::MisplacedToken, token_). Putting the check here, after the clause is skipped, catches the brace token whether or not a "= s x" clause comes first. The MisplacedToken comment should also mention this case. Tests should pin both forms to DISP_E_EXCEPTION.